The number fields in the persons, lighting and plant-time dialogs (person count; installed lighting power, simultaneity, µb and convective share; cooling and heating limits) each get their own parsing, defaults and empty-field rules in the dialog-logic layer. Elsewhere, numeric fields are bound to record values through shared field bindings that carry the label, decimals, range and meaning of an empty field. These three dialogs should work the same way: each number is defined once, written into the record as it is typed, and checked from the record. Displays, defaults and validity should stay as users know them.

Today `PersonFelder` carries `Anzahl`, `BeleuchtungFelder` carries `P`, `L`, `Mueh` and `kA`, and `AnlageFelder` carries `Cool` and `Heat`, all as `Zahlwert`. The show functions fill them from the record. `BeleuchtungZeigen` seeds L and µb with 1.0 and leaves P empty unless it is positive. `AnlageZeigen` maps a negative limit to empty. The check functions parse them back: `PersonPruefen` writes `Anz` only when something was entered and is ok only if the count is positive. `BeleuchtungPruefen` walks P, kA, L and µb with early returns and ends with `FelderGueltig`. `AnlagePruefen` turns an empty limit into -1. The same knowledge (decimals, range, what empty means) lives partly here and partly in the form, which builds plain `ZahlFeld`s with its own labels and defaults.

I move these numbers onto the shared bindings: `bindung::PersonAnz`, `AnlageCool`, `AnlageHeat`, `LichtP`, `LichtL`, `LichtMueh` and `LichtKA`. The form builds `BindungsFeld`s from them and copies field text into the record before it calls the check. The field structs then keep only what has no binding: the time, the activity group, the convection item, the "ohne Absaugung" option, and `FelderGueltig`, which now just means that no number field refuses its text. The checks read the record. `PersonPruefen` is ok when `Person.Anz > 0`. `BeleuchtungPruefen` still checks the time first, then fails if a field refused its text or `Licht.P <= 0`, builds the wattage text and is ok. `AnlagePruefen` no longer touches `Cool`/`Heat`, since the bindings' empty value of -1 covers "no limit". I could keep the `Zahlwert` members and just mirror the bindings, but then the parsing would stay in two places, and that is the duplication I want gone.

One thing has no direct place in a binding: the lighting record's "not given" L and µb show as 1. I put that in `BeleuchtungVorgaben`, which returns a copy with L and µb set to 1 when they are not above 0. The form probably needs to run the record through it before filling the bound fields. `BeleuchtungZeigen` now sets `OhneAbsaugung` straight from `Licht.Mueh` being near 1. I should check which record the form passes in, because that decides whether a stored 0 ticks the option.

A test should pin down these cases. `BeleuchtungVorgaben` turns 0 or negative L and µb into 1 and leaves positive values alone. `BeleuchtungPruefen` fails on a bad time, on `FelderGueltig` false and on P ≤ 0, and otherwise reports `(P·L W)`. `PersonPruefen` follows `Anz`. `AnlagePruefen` leaves `Cool` and `Heat` as they are. In the binding code, a stored NaN or infinity should show its spelling and count as different only from other text, and `ZahlText` and `ZahlUnterscheidet` need adjusting to match.